Nearly every test case in the GUI test suites starts with the same two lines: build a fresh test program, then make a temporary folder. The repetition clutters each test, hides what the test really checks, and makes it easy for a new test to forget one of them or to create them in a different order. I want each test class to get a fresh program and a fresh temporary folder per test function and per data row, without declaring them itself. The behaviour of every existing test must stay the same.

Today each slot in TestSaving, and in the editor, zoom, save-guard, real-dialog, long-work, recovery and font test classes, declares a local TestProgram, a QTemporaryDir, or both. The test classes derive straight from QObject, so these locals are the only place the program and folder come from. They are built when the slot starts and destroyed when it returns. That gives the right lifetime, but it costs two lines in almost every function, and some functions create the folder halfway through the body.

The cleanest fix is a shared base class, ProgramTest, which the test classes derive from instead of QObject. It holds a `program` and a `dir` member that every slot can use. Qt Test calls init and cleanup around each test function and each data row, so the base class can probably rebuild both there, giving each row the same fresh state the locals gave. A plain helper function returning a pair would still need a line in every slot. A member built once per class would carry state from one case into the next, which breaks cases like dialogProposesLastName that check the last call on program.dialogs. Once the base class exists, the local declarations go, and the slot bodies keep using the same names, `program` and `dir`.

Some classes need extra care. TestRecoveryParts names its program `p` throughout, so I keep that name as a reference member bound to `program` instead of renaming every use. It already has its own cleanup that stops recovery, so that cleanup must now call ProgramTest::cleanup as well. Whether the base runs before or after stopRecovery needs a look at what stopRecovery touches. TestProgramFont's minimalDesktop only needs the folder, but it will get a program too. That should do no harm, since the old controlsInChild slot built one anyway. Includes that only served the locals, such as QTemporaryDir, QTest, QApplication and functional, can go from files that no longer use them directly, provided the shared header supplies what remains.

Ordering is the main risk. Before, some slots did work before constructing the program. keptFolderInSidePanel removes the default recovery folder first, and the program now already exists at that point. If constructing TestProgram looks at that folder, the case could behave differently, so I need to check that constructor. In dataFileComesFromTheStore the program was already built before the store was filled, so nothing moves there. RealSaveDialog is still created inside the slot after the program, as before. Teardown order between the folder and the program also changes from local destruction order to whatever the fixture does. The program may hold files open in the folder, so the fixture should release the program first.

Data-driven cases such as dataFileNameBeside, saveAsFailure and replacingAnswers rely on a clean folder per row: one creates "old.rtf" or "Story.dat" as directories, another fills the store with a 20000-character answer. So the fixture must be reset per row, not per function, and answerStore state must not leak between rows through the shared program.

For verification, the existing suites are the test. Every case should pass unchanged, including each data row run in isolation and the whole class run in sequence. One extra check is worth adding: running dialogProposesLastName after another saving case, which shows that the dialog history and the folder start empty each time.